Opening an experiment file does its drawing work twice. Reading already builds every element picture and paints the bench, and then the window rebuilds all pictures and redraws again. Opening should do that work once, while New and failed opens still leave a correctly drawn, empty bench. The window's part in the document commands should also be a required connection rather than optional hooks that can silently be left unset.

Today DocumentCommands carries two std::function members, show_bench and bench_replaced, which the window fills in with lambdas and which are called only if set. bench_replaced always clears the selection, calls rebuild_all_pictures and then Draw_obj. On a successful read the bench has already had every picture made and been painted once, so that rebuild and redraw repeat finished work. Open and OpenAtStart also call InitBenchTables just before read. I want to drop those calls, but ReadExperimentFile probably resets the tables itself, and I still need to confirm that.

Adding a flag to the existing std::function would keep the hooks optional and untyped. Instead I am giving the commands a DocumentView reference taken in the constructor, with show_bench() and bench_replaced(bool shown), which TForm1 implements. With shown true the window clears the selection but skips the rebuild and paint. New and a failed read pass false, because an emptied bench has not yet been drawn. In the same pass the renderer's after_draw becomes a PaintListener that TForm1 implements as painted(), and the QStackedWidget becomes the stack_ member so show_bench can reach it. A test with a fake view should record the calls and pin down that New gives bench_replaced(false) and show_bench, that a failed open gives false, that a successful read gives true, and that Open calls show_bench before reading.